The hyperbolic-lens screen (Ibn Sahl's lens and the biconvex lens of two hyperbolas) keeps all of its behaviour inside the Qt widget. That covers placing the source, dragging the diaphragm blades, drawing waves and parallel beams, replaying after a resize, and redrawing when the index changes. None of it can be tested without a window. The "Only Rays" option also never reports its choice when toggled; only the other two options have handlers. The screen's behaviour should be testable on a recording surface, with the widget reduced to buttons, menu, prompts and display. What the user sees and the messages they get must stay unchanged.

Today ElSahlScreen owns everything. It keeps the two blades as canvas lines (Line1, Line2), the drag state, the HyperbolicScene, and a vector of DrawStep records so that it can replay the picture after a resize. It reads the light option straight from the radio buttons in fillInputs. It also owns the index checks and their Greek/English messages, the beam-angle parsing and the bundleangle conversion, and the lens/fronts/beam/outline drawing switch. The mouse handlers already delegate part of their work to the free functions pressOnLensScreen, pointerOnLensScreen and releaseOnLensScreen, but the result of each call is handled in the widget. So the interesting sequencing, such as clearing before a source press or only redrawing on a real drop, is untestable.

I want one model object, a LensScreenModel built on SharedValues. It should own the blades, the drag, the scene, the step list and the light choice, and take a Surface for every operation. Each operation returns the message to show, or an empty string. The widget then needs a single show_ helper: it shows a non-empty message, sets the caption if the scene has one, and updates the canvas. Returning strings rather than calling message() keeps the model free of Qt, which is why the message constants move there as std::string. I considered handing the model a callback for messages, but a return value is simpler to assert on in a test.

The radio buttons lose their cross-setting handlers. A QRadioButton group is already exclusive, so all three buttons just report a Light value (onlyWaves, raysAndWaves, onlyRays) to the model when they turn on. That also fixes onlyrays, which had no handler. The model's starting light value has to match RAYSANDWAVES being checked at construction. The blades become the model's: Line1 and Line2 turn into const pointers to upperBlade() and lowerBlade(), and the canvas shows them as overlays instead of owning them. placeDiaphragm(130) replaces the two hand-written LineControl assignments in both the constructor path and openFromMenu.

There are some edge cases. indexChanged used to bail out when the index was too small. Now the widget only checks visibility and hasPicture, so the model's indexChanged must keep that guard. The widget should also call setScale before it, as replayPicture does, since the model draws. Form_MouseUp used to redraw only when release returned true. Now it always calls show_, so the model must still leave the picture untouched on an idle or NaN release; the extra canvas update is harmless. BACKFAKO_Click clears through the model and needs an explicit canvas().update() because show_ is not called there. A cancelled angle prompt must still return before the model is touched. The literal 12 becomes the model's semiAxisA.

In the header, the DrawStep struct, picture_, shared_, drag, scene, onBlade, fillInputs, stepNow, draw, drawScene and redraw all leave the widget, and <vector> gives way to <string>. The model member has to be declared before Line1 and Line2 so that their initialisers see a constructed model. The includes for lens_parts, number_text and <numbers> move to the model's source.

The tests should drive the model on a RecordingDevice scaled like the screen. They should check that opening each lens sets the right caption and biconvexlens flag and puts the source at 108, 25. Replaying must give exactly the same segment list. Presses on a blade start a drag rather than moving the source, and releases move the diaphragm. A too-small index must return the expected message and draw nothing. Each light choice should reach SceneInputs as kymataYESNO or onlyrays. Finally, clearing must leave only the outline.